When a log file is copied to another computer, the shared server refuses the copy as a duplicate of a position that is already taken. Right now the only way out is to stop sending. The operator should be able to turn the copy into a new position of its own. Whatever it logged while it was away, and has not yet sent, should then go out under that new position, without rewriting contacts the server already holds.

The journal keeps `m_position` and stamps it on rows in ContestList and ShareOutbox, as ContestListPositionId and ContestListPosition, and on ContestListEditedBy. A copy that is kept away still carries the original position's id on everything it logged. If I only swap the position, unsent rows would go out under the old id and be refused again. If I rewrite every row with the old id, the copy would claim contacts the original logged and the server already has. So I change the logging position only on contacts whose first version is still queued, meaning ShareOutbox has ContestListVersion = 1. I change ContestListEditedBy on any contact with something in the outbox, because those edits are what is pending. Both tables get the same treatment. Leases held under the old id are deleted, since they belong to the original. All of this runs in one immediate transaction, and after it I set the new position and reload.

The rest lives elsewhere: SharedLog tracking the refused-as-copy state and offering "Сделать новой позицией", and the server providing a position name. A test should make a copy and refuse it. It should then convert the copy and check that only its unsent contacts and edits carry the new id, that contacts already on the server keep the original position, and that the outbox then gets accepted.